At Fastest a timer event now computes every generation that fits in its share of a display frame, not just one, and the run benchmarks no longer measure what they claim. An iteration is still taken to be one generation, so the rates and the engine comparison are wrong. A run that ends mid-event (the gliders leaving the field, a soup dying on the default field) aborts the benchmark with an error. The benchmarks should count real generations, keep going across run ends, and compare engine and run over the same generations.

Today RunningLoop treats one benchmark iteration as one generation. OneRunningGeneration spins the event loop until Engine.Generation changes, and ReportRun reports a rate over iterations. x_engine divides CPU time by iterations. If the timer has switched itself off, the loop calls SkipWithError("the run ended") and stops. The period counter goes up by one per iteration. EngineLoop calls EngineGeneration once per iteration and swaps in the next plane every `period` iterations.

The timer event no longer works that way. At Fastest it loops StepOnScreen until about half a frame interval has passed, so a single pass can compute hundreds or thousands of generations. The wait loop still returns after one event, but that event may have moved the counter by far more than one. It may also have ended the run partway through. Per-iteration rates then understate the real rate, and x_engine compares one event against one engine generation. On the default field a single event outlives a soup, and the gliders leave the field well within an event. Both would now hit the error path.

So I rename the helper to OneTimerEvent, since one iteration is one event. I record Engine.Generation before each event and add the increase to a running total of generations and to `since`. ReportRun takes that total and reports generations/s as a rate over it, plus generations/event as a sanity figure, and divides x_engine by generations. As the comment I'm writing says, an end clears the field and the counter with it, so I count only a positive increase. The final generations before an end go uncounted, which seems better than guessing. When the timer is found off at the top of an iteration, I show the next plane and press Start again inside clock.Pause, so restarts stay outside the timing. The periodic swap now tests `since >= period` in generations, because one event can jump well past the period.

For x_engine to mean anything, the engine side has to walk the same generations. EngineLoop therefore calls Engine.StepGeneration with GenerationOrder::Timer and notes whether it came back with something other than Running. On the next iteration it moves to the next plane, again paused, just as the run restarts. The gliders both use period 0 and run until the field empties, instead of resetting every 256 generations. On the default field a period of 64 is now meaningless for the run, because an event covers more than a soup's life. I add a "Lives" pair, engine and run, with period 0 under the workload "default". The existing engine benchmark keeps its fresh soup every 64 generations but moves to "default fresh", so it no longer feeds the run's x_engine. The old BM_RunningDefaultFieldSoup goes away, and the BENCHMARK registrations follow.

Edge cases matter in ReportRun. With zero iterations, generations/event must be 0 rather than a division by zero. With zero generations, I return before x_engine and frames/s. A workload with no engine counterpart simply gets no x_engine. An end landing exactly as `period` is reached takes the restart branch first, which resets `since`.

The run tests cover the behaviour itself: a Fastest event yields many generations, each kept for Back. For the benchmarks, the thing to check is that a short run of the gliders and default-field Lives cases completes without the old error. Their generations/event at Fastest should come out well above one, and x_engine should stay near the ratio of two comparable per-generation costs.